When the X server goes away, for example at logout, pipetto is supposed to treat the lost display as a normal ending: print its own "lost the connection" line, give back the key grab and the clipboard, and exit with status 0. Today that only works if Qt's very first complaint is the "The X11 connection broke" warning. Qt may warn about the broken connection earlier, and then the process still ends with Qt's status 1. Any lost display should end cleanly.

Right now `handleMessage` looks for one thing: a `QtWarningMsg` whose text starts with "The X11 connection broke". When it sees that and `g_onDisplayBroken` is set, it runs the callback and calls `std::exit(EXIT_SUCCESS)`. Matching on message text is fragile. Qt may warn about the broken connection with a different message before that one, and such a message goes to the previous handler, so our callback may never run before Qt ends the process. The better trigger is the real connection state. I'll have `DisplayBreakHandler` take an `isBroken` predicate along with `onBroken`, and treat the first Qt message that comes while the predicate holds as the signal. In main, the predicate asks `xcb_connection_has_error` on the connection taken from `QX11Application`. When there is no xcb, or the native interface is missing, it returns false.

I only act on the main thread, the application's thread, because that is where Qt ends the process. Other threads can log while the connection is already dead, and exiting from under them would be wrong. I also check that `QCoreApplication::instance()` is non-null, since messages can arrive before or after the application exists. The destructor has to clear `g_isDisplayBroken` along with `g_onDisplayBroken`, and the header comment needs rewording. A test should check that an ordinary message with a healthy connection still reaches the previous handler, that a message on the main thread with a broken connection runs `onBroken` and exits with 0, and that a message from a worker thread while broken does neither.